When a page redirects somewhere the fetcher will not follow, the request fails with an empty body, but nothing in the tests pins down how that failure is named. This covers a redirect to a file, ftp or gopher address, and a redirect that points back at itself forever. People reading the output should see what actually happened: "redirect to a non-http address" or "too many redirects", not a vague generic failure. These outcomes should be covered by tests so the naming does not quietly regress.

The request tests already check that a non-http scheme handed straight to HttpRequest is refused with an empty body and status 0. Nothing checks the case where the scheme only appears in a redirect's Location. Nothing checks a redirect chain that never ends either. I probably need the redirect-following code to report each of these as its own HttpFailure value, one refusing the redirect and one for too many redirects. FailureText should then give each one readable wording. Both need a look wherever the following is done, which is likely behind net/redirects.h, the header the test will include.

Four cases share one shape: a loopback server answers every request with a 302, and the test makes one attempt through Try and checks the result. A parameterized suite fits better than four near-identical tests. Each case carries a name for readable test IDs, the Location to send, the expected failure and the expected text. For the loop I use an empty location to mean "redirect to the same target", so the server sends back request.target each time and the chain never ends. That avoids hard-coding a port or path. The scheme cases use file, ftp and gopher so the refusal is tested against more than one non-http scheme.

The test should pin three things for every case. The attempt's body is empty. The failure is the specific enum value, not some catch-all. FailureText returns exactly "redirect to a non-http address" or "too many redirects", because that wording is what a person reads.